Two test files each carry their own copy of the helper that runs the scipy-based reader script on a temporary .mat file and parses its JSON output. The copies are nearly identical, so any fix to how we invoke the checker or report its failures has to be made twice. We want one shared implementation that both test suites use.

Right now this modulator test file builds a shell command from STIMLOOM_CHECKER_PYTHON and STIMLOOM_READ_MAT_SCRIPT, writes the bytes to conditions.mat in a TempDir, runs the command through popen, and collects stdout with fgetc. It then expects pclose to return zero and parses the output as JSON, flagging a discarded parse. The mat-file test does the same thing, except that its version takes the TempDir as an argument instead of making one. I'm moving that body into a shared testing::scipyReads(dir, bytes) declared in tests/scipy_reads.h, and it keeps the TempDir parameter so the caller controls where the file goes.

In this file I'll keep the local one-argument scipyReads, so its callers don't change. It now only creates a TempDir and forwards to the shared helper. The mat-file test can pull in the shared function with a using-declaration. The shared helper has to keep the same failure reporting: ADD_FAILURE when popen fails, the command and output in the pclose message, and the discarded-parse check. It also needs both macros defined wherever the shared helper is compiled, which the build setup still needs checked. The existing scipy round-trip tests are enough to confirm that behaviour is unchanged.